A static-analysis pass flags misplaced widening casts across the remap and dithering code. Expressions like `static_cast<std::size_t>(v - channels[k] + kDifferenceOffset)` or `reach + 1` do the arithmetic in `int` and widen afterwards. The warnings should go away, with arithmetic done in the wider type where that is what's meant and the intent made explicit. Behaviour must not change.

In this file, `BuildNextShares` indexes the error table with `static_cast<std::size_t>(v - channels[k] + kDifferenceOffset)`. That is an int sum widened afterwards, and the checker reports it as a misplaced widening cast. The same offset-then-cast pattern appears in the window and plain passes and in `ScaledErrors`. So I'd rather route every table lookup through one shared helper, `DifferenceIndex`, next to `kDifferenceOffset`. Casting each operand first would be wrong here, because the difference can be negative and must get its offset while still an int. The helper keeps the int sum and carries the single lint suppression with a comment on why. `ChainedPass` has two more: `ringRows` widens `reach + 1` after adding, and `stride` adds `2 * kMargin`. Casting `reach` first and computing `2 * kMargin` in `std::size_t` puts the arithmetic in the target type. Padding in `Pad` should use the identical stride expression so the two buffers agree.

Values stay the same. Differences lie in -255..255, so indices stay within 0..510, and `reach` is never negative, since `rows.back().dy` comes from the kernel's non-negative row numbers. Existing remap output tests should pass bit for bit. A unit check could also pin `DifferenceIndex(-255)` to 0 and `DifferenceIndex(255)` to 510.